A data value of "." or ".." placed into a request path should stay one literal segment. Today it is encoded as "%2E", but that gets decoded back to dots, so the server treats it as "." or ".." and climbs the path. Any value made only of dots should stay literal.

Right now pathSegment special-cases exactly "." and "..", replacing each dot with "%2E", and sends everything else through QUrl::toPercentEncoding. The comment assumes that is enough, but QUrl decodes "%2E" back to "." when the path is assembled. The segment then reaches the server as a dot segment, and the server resolves it. The check is also too narrow, because "..." or longer runs of dots are not covered. So I want a test on any non-empty value whose every character is a dot. For those I emit "%252E" once per dot, which encodes the "%" a second time. After QUrl's decoding pass it is still "%2E" and stays a literal segment.

I'd rather keep toPercentEncoding for all other values than fight QUrl's normalisation everywhere, since only all-dot segments are a problem. An empty value still goes through the normal path. The qint64 overload only gets collapsed onto one line. A test should pin down that a ".." kind produces "/api/%252E%252E/list" and is not resolved into a different endpoint.